The notebook window has no way to compare two recorded runs. To see what changed between sessions, a user has to read each run's fields and compare them by eye. I want a "比べる…" button that shows two runs side by side, starting with the chosen run against the one listed after it. Rows that differ should be easy to pick out, and the user should be able to switch to other runs.

This integration test already drives the notebook beside the real main window. It records runs, adds a temperature, restores a setup and checks the accessible names on the chart line. I am adding a compare action to NotebookWindow. It is a "compare" control that opens a modal compare dialog over the notebook. With fewer than two shown runs it shows a message saying at least two are needed. Otherwise it puts the selected run, clamped to index 0, on the left. The right side gets the next listed run, or the previous one when there is no next. The pure comparison is covered by its own parameterised tests: rollout written two ways, spur, a blank temperature, a memo, and padding. So the job here is to pin what the user sees end to end.

After the existing steps, the test clicks the button found through nb->control("compare"). It finds the dialog as a child and checks that it is visible. The table should have one row per notebook field plus one for the date. A small lambda collects the headings of rows whose value cell in column 1 is bold. It expects exactly the date, the rollout and the motor temperature, each with the "（違う）" suffix. It also checks that row 10 on the left side reads "29". The test then picks the first entry in the right-hand combo box and expects no marked row. That probably proves the marks follow the current choice and are not fixed when the dialog opens. The test needs QComboBox, QTableWidget and the new dialog header.